The TPV document controller has no test yet for two things it is meant to do: run its code slots around new, edit and delete, where a "pre" slot that returns false cancels the action, and keep the automatic stock parts of a ticket in step with its lines. I want these pinned down. A new ticket writes parts for each line. Changed lines first drop the document's parts. Unchanged lines keep them. A delete removes them, except when a technician deletes a declared invoice. All of this must happen inside the transaction of the save or delete.

The TMantTPV tests already cover saving and deleting tickets with their due dates and payments. They do not cover the code slots, and they do not check when the controller asks for stock parts to be removed or generated. Both matter. A "pre" slot that returns false has to stop the action cleanly. A parts call made outside the save's transaction, or made when nothing changed, would leave stock out of step with the invoice lines.

I don't want to check the real fabrication tables. That would need the whole stock setup in the test database and would tie this test to how parts are built. I'll use the static function points on TMantDoc, bBorraFabricacionFra and bGeneraFabricacionLinea, to record each call as text: "borra serie/number" or "genera article/number". When the connection is not in a transaction, the text gets a " fuera" suffix, so a simple string comparison also checks the transaction rule. These hooks are static and would leak into later tests, so a small RAII struct sets them in its constructor and clears them to nullptr in its destructor.

The test follows one document through its life. First, bPreNew returns false, so nuevo() must fail and lAppend must stay off. When the slot allows it, two lines A1 and A2 are saved, and I expect "genera A1/1" and "genera A2/1", in order and inside the transaction. Next, bPreEdit refuses an edit and lEdit must stay off. An allowed edit that only changes the header field observa must make no parts calls at all. Then an edit that changes the cantidad of line 2 must give "borra 26/1" followed by generation for both lines. So removal is per document, and every line is regenerated, not just the one that changed.

Deleting follows the same pattern. A refused bPreDelete leaves the faccli row in place, which I check with a count of 1. An allowed delete gives exactly "borra 26/1". I also check the full order of slots recorded in aSlots. The refused attempt and then the allowed one each appear, and bPostNew and bPostDelete fire only after a success. The three bPreEdit entries are the refused edit plus the two allowed edits. Checking the order catches a post slot that runs even after a pre slot has cancelled.

The exception comes last. I save a fresh ticket with grabarTicket and mark it declared by setting csv directly in the database. Then I reload the current record so the controller sees the new csv, and set lTecnico on the program object. The delete must succeed and empty faccli, but it must record no parts call, because a declared invoice's parts stay. The recorded list is cleared again just before this delete, so the new ticket's own generation calls don't mix into the check.

If the controller does not yet skip parts for unchanged lines, or calls the hooks outside the transaction, or removes parts on a technician's delete of a declared invoice, it will probably need adjusting to match this. The controller code still needs a look to confirm where it calls these hooks.